The editors laid over a grid row stay where they were when a grid scroll bar appears or disappears and the cell area changes size. They should follow the cells' edge then too, as they already do on a scroll or a resize. Also, a deciphered field's text should exist only in its editor and be overwritten when freed, without damaging copies the user made elsewhere.

Right now the editors are placed again only when a scroll bar's value changes or the window is resized. When a scroll bar comes or goes, the grid's viewport changes width or height, but nothing reacts to that. I will install the window as an event filter on the viewport and keep a pointer to it, so the filter can tell that object apart from the editors it already watches. A viewport resize can arrive several times during one layout pass, so I will not relayout inline. Instead, a deferred call runs once the pending events have run, guarded by a flag so repeated resizes make one relayout, and only while the editors are shown. The flag must be cleared when the call runs.

The other problem is that m_placesEditeurs keeps a copy of every text after layout. Also, the old overwrite wrote through constData, which could also clear a buffer shared with the clipboard or a grid cell. Now the texts move into the editors, and the discarded ones are detached before zeroing. A test should check three things: that a scroll bar appearing moves the editors, that the stored places hold no text after layout, and that copied text survives an editor change.